The extract and test commands each carry their own copy of the same per-item loop body: show the progress bar, run the work, catch errors, clear the bar, print the failure or success line. The two copies can drift apart. Keep one shared behaviour so both commands report identically.

Today RunExtract and RunTest do the same thing for each item. They call bar.Begin, run the work inside a try that catches rtl::Exception (via Message()) and std::exception (via what()), call bar.Clear, and then print either "zrpack: name: error" to stderr or a success line to stdout unless quiet. The only real differences are the work itself and the success prefix: two spaces for extract, "  OK  " for test. I'll put this in one helper next to ParseReadKey in the archive reading header. It takes the bar, name, index, count, quiet flag, prefix and a std::function for the work, and returns success. Each caller keeps its own failed counter and summary message.

A template would avoid the std::function call, but one indirect call per archive entry is negligible. Keeping the helper out of the header also avoids pulling the progress bar and rtl exception headers in there; a forward declaration of ProgressBar is enough. One edge I keep: an exception whose message is empty still counts as success, as it does now. A test should check that a throwing item goes to stderr under its name, that quiet suppresses only the success line, and that the failure count is unchanged.